The Qt canvas carries its own copy of two small helpers: a rectangle clipper for device-space line segments, and a check that a batch of coordinates are all finite numbers. The renderers and the edit code keep further copies of the finiteness check, with slightly different shapes (float, double, point). These copies can drift apart, so a bad coordinate could be handled one way on screen and another way in the drawing code. The canvas should use the project's shared clipping and finiteness helpers, and draw exactly as it does today.

Today `QtCanvas::line` maps both ends to device space and drops the line if any coordinate is not finite, using the local `finite` helper. It then clips the segment to the image rectangle, widened by four pixels on each side, using a local Liang–Barsky `clipSegment` that works out the entry and exit parameters t0 and t1 and moves both ends to them. `deviceBox`, `arc` and `pixel` use the same local `finite` to turn away NaN or infinite inputs. The clipper is one of several segment clippers in the project. The render code already has one in its view clipping header, and the finiteness test is written at least three more times: as float `allFinite` in the entity drawing code, as double `allFinite` in the clipped-drawing code, and as a PointF `finite` in the edit code.

The canvas has no bug to fix here. The need is to keep only one copy of each helper. I'll move the finiteness test into the geometry header as a single double-taking function, with a PointF companion for the edit code. I'll use that in the canvas, and the other callers can switch to it as well. Taking doubles is safe for the float callers, because a float widens to a double exactly and stays finite or non-finite, so none of their checks change.

For clipping, I'll call the shared `clipSegment` from the view clipping header instead of keeping the loop here. It takes a `ViewRect` and hands back t0 and t1 through out-parameters, and it does not move the ends itself. So I'll keep a thin local wrapper that builds the `ViewRect` from the `QRectF`'s left, top, right and bottom, starts t0 at 0 and t1 at 1, and applies the parameters to the ends as the old code did. That wrapper needs a new name, `clipDeviceSegment`, because leaving it as `clipSegment` would clash with the shared function now in scope. I could instead make the shared routine move the ends itself, but other callers probably want the parameters, so the small wrapper is the lighter choice.

The edge cases are the ones the old loop handled directly. A segment parallel to an edge and lying outside it must still be rejected. A segment whose entry point comes after its exit point must return false. A zero-length segment inside the area must survive so that `line` can still draw it as a dot through the `dot` check. I need to confirm that the shared routine treats the rectangle's field order and its boundary comparisons the same way the local loop did. A point exactly on the widened edge should still count as inside. The direction dx, dy is now worked out after the call and from the original first end, which gives the same result as before, since the shared function only reports parameters.

The other files need the matching edits. They need the geometry include and the switch from their private helpers to the shared ones. The edit code can also drop its private `liveEnd` in favour of `p.liveEnd()`. Since the geometry header will now define these inline functions, it has to include <algorithm>, <cmath> and <initializer_list> itself.

A test should pin the clipper's results through `QtCanvas::line` or the wrapper. It should cover a segment crossing the widened image edge, which must be cut at the margin. It should cover a segment wholly outside on one side, which must draw nothing, and a horizontal segment outside the top or bottom band, which must be rejected. It should also check that a zero-length segment inside still yields a dot. For the finiteness check, NaN or infinity in any endpoint, radius or arc angle should draw nothing, and ordinary values should draw as before.